The command-line tool accepts --utc-offset on its own, then pairs the system's current time with a made-up offset, which gives inconsistent timestamps. --utc-offset should only be allowed together with --now. On its own it should be refused with a clear usage message.

Today main parses --utc-offset into utc_offset independently of --now. It sets fixed_clock's offset, then picks fixed_clock only when now is set, and system_clock() otherwise. offset_minutes, however, takes *utc_offset whenever one was given. So --utc-offset without --now mixes the real system time with a user-supplied offset that the system clock knows nothing about. One option is to make system_clock honour the offset, but that invents a station that does not exist. The simpler rule is that a fixed offset only makes sense with a fixed time.

So I reject utc_offset without now right after parsing, and the usage message says the system's time and offset are used otherwise. Once that holds, utc_offset implies fixed_clock, which already carries the offset through set_utc_offset_minutes. offset_minutes can then just ask clock.utc_offset_minutes(), with one source of truth. --now alone still gives UTC. Tests should pin down three things: --utc-offset alone fails with that message, --now plus --utc-offset yields that offset, and --now alone yields 0.